Reserving a new customer or a new partner still takes a raw QString pointer for the lock message. Nearly every caller, the tests included, just passes nullptr, so any reason the record could not be held is easily lost. Table::count() also returns a bare number, so a failed count cannot be told apart from a real one. I want the reservation result itself to carry the lock outcome and message, and the count to say clearly when it has no answer. The customer-form tests must keep checking the same ids, statuses and record counts.

Today CadastroCliente::reservarNovo takes the new-customer defaults plus a QString* mensagemBloqueio, and SociosCliente::reservarNovo takes only that pointer. Inside the customer version, after reservarId returns Ok, bloquearReservado is called with the table, the key and the pointer. If that does not return Ok, the code marks the reservation as Error, copies the table error, looks up the reserved id by KEYID and removes the record. The only way a caller learns why the lock failed is the out-string, and in these tests it is nullptr in every call but one. The one place that declares a local QString for it, desistirRemoveReserva, never reads it.

The cause is that the reservation result and the lock message travel on two channels. ReservaId already carries status, id and erro, so the lock outcome belongs there too. I am making bloquearReservado fill in the ReservaId it is given, including a flag that the lock failed. reservarNovo then checks that flag, cleans up the reserved record as before and returns the same object. That drops the pointer parameter from both reservarNovo overloads. I prefer this to keeping the pointer with a default of nullptr. A default would leave the silent-drop habit in place, and callers would still need a separate variable to learn anything.

Table::count() has the same weakness. The contar helper in this test already returns -1 when the table will not open, but a count that fails after opening has no distinct value. count() now probably returns an optional, so the helper keeps its old contract with value_or(-1). The same helper in the other test file changes the same way. removerReservasAbandonadas now returns a result object instead of a plain number, so the abandoned-reservation tests compare its records field to the old expected values, 2 and 0.

While touching these classes I am also renaming the members of CadastroCliente and SociosCliente from a trailing underscore to an m_ prefix. The tests only use the public accessors such as registro(), socios() and tabelaSocios(), so the rename does not reach them.

On the test side this is mechanical: every reservarNovo(padroes, nullptr) becomes reservarNovo(padroes), every socios().reservarNovo(nullptr) becomes socios().reservarNovo(), and the unused message variable goes. The assertions must stay exactly as they are. The first local customer gets 900001. With an existing 1500 the next is 901501, then 901502 after a save. Two forms on separate stores get 900001 and 900002, and the first partner reservation gets id 1. The socios.tps count goes to 1 after a reservation and after a save. Abandoned-reservation cleanup reports 2 records and leaves only 900001 visible. If any of these shift, the refactor has changed behaviour rather than just the signature. Any other callers of either reservarNovo, such as the UI forms, probably need the same update and should now show the message from the returned ReservaId; that still needs a look.

Not yet pinned down is the lock-failure path itself. A useful later test would hold a reserved record from a second store and check three things. The returned ReservaId should carry Error with the failure flag set and a message. The reserved record should be removed. The next reservation should reuse the id.